The message box and file dialog tests have grown into many small cases that repeat the same setup and check one field at a time. To look at the log and the assertion reports, they work the application's global logging and report counters directly, with hand-made before/after arithmetic and extra application headers. Each area should be covered by a few compact tests whose failures show everything that was seen at once. Log and report checks should use the project's shared test helpers, so the tests stay short, read the same way across files, and leave no global state behind.

Today the message box tests use a BOXSEEN struct that the answering thread fills with a found flag, title, static text and icon handle. Two of them then assert on those fields one by one. The logging case builds a TEMPDIR, turns logging on with LogitOption("/LOGIT:..."), answers with a DIALOGANSWERER, closes the log and searches the file bytes. The filter tests are split into three, plus one for overly long input that subtracts AssertCount values and reads AssertLastCondition. The file dialog fixture has a free answer_file_dialog function, a Run that returns a STRINGARRAY, and four TEST_Fs that each assert the count before comparing paths.

This is repetitive, and it relies on globals. If something aborts between LogitOption and "/LOGITCLOSE", logging stays on for later tests. The AssertCount delta arithmetic is easy to get wrong. The kelvo.h and kelvoapp.h includes seem to exist only for these hooks. The tips, menu and taskbar tests are being reshaped the same way, the menu and taskbar ones with reports.h in place of kelvo.h, so I want this file to use that scoped REPORTS helper and a scoped LOGCAPTURE helper.

For the boxes, I'll have the answering thread write one string: "title / text / icon", or "other" in the last slot when the STM_GETICON handle differs from LoadIconA(nullptr, icon). One EXPECT_EQ per box then shows everything that went wrong at once. If no box turns up, the string stays empty or keeps its old value, and either way it mismatches. I could keep DIALOGANSWERER for the program-title case, but it doesn't report the icon, and two answering mechanisms in one test is clumsier. So the same thread helper handles "Paths Test Program" with IDNO. The LOGCAPTURE covers the whole merged test, and I look for the ErrorMsgBox line of "Error Box Test" only as far as "text=Line one". That way the match doesn't depend on how the embedded newline is written to the log. The merged test name says all of this is checked together.

The filter cases become a table of types, language and expected filter. The expected strings contain embedded NULs, so they need the s literal, and the using-directive moves to file scope. Each failure streams the input, or "(null)" for the nullptr case. The default-extension check stays separate with a shorter input, because filter_of only fills defext when asked. It also still confirms that a missing dot line clears it to "". For the long input I replace the counters with reports.Were(1, "_tcslen(filetypes)<2048") and then Were(0) after the input that just fits. That second call only means "no new report" if Were counts since its previous check rather than since construction. I still need to confirm that in the helper.

In the file dialog fixture, Run takes the initial name as a std::string, defaults button to IDOK, answers from an inline lambda using SetDlgItemTextA, and returns the chosen paths joined by ";". Cancel then simply yields "". The two-file selection still accepts either order. I check the combo-or-edit field before typing, just as before. With that, the four dialog tests fold into one: the initial name, two files joined to their folder, one file under multiple selection still a full path, save adding ".txt" to "report", and cancel.

The tests should pin down each box's title, text and standard icon, the Yes and No return values, the program-title fallback, the log line being written, the byte-exact filter strings in both languages including "Everything|*.*" getting no extra entry, the default extension, exactly one report with its condition text for oversized types, and the file dialog results.